The test that forks from inside a push thread while descriptors are nearly exhausted fails under AddressSanitizer. The sanitizer runtime briefly needs a couple of descriptors of its own, and it reports a spurious fault when it cannot get them. The test should pass the same way with and without the sanitizer, so that sanitizer builds stay usable for catching real bugs in the threading code.

Today fork_from_a_push_thread_short_of_descriptors assumes the push thread needs exactly 7 descriptors: its pipe, its loop, a dead end and its socket. The DescriptorFiller then fills every descriptor but a chosen number under a lowered limit, and the child forks in that state. Under ASan, the check of an object's dynamic type probes memory through a pipe, so the runtime briefly takes two descriptors. When it can't make that pipe it reports a fault, and the test fails for reasons unrelated to the code under test. The fix is to count those descriptors in push_thread_needs. I'll make the count a compile-time constant that is 2 under the sanitizer and 0 otherwise. GCC defines __SANITIZE_ADDRESS__, while clang only exposes __has_feature(address_sanitizer), so I check both, and I guard __has_feature because not every compiler has it.

A second problem is that the starved state outlives the fork. Once the fork handler has made the child's loop its own, or cut it, the code that follows in both parent and child may run sanitizer checks or open descriptors again. So right after ::fork() I call filler.leave_free(256) to loosen the limit in both processes. The test should still pin down that the fork itself happens with exactly `free` descriptors spare, and that the child reports an empty error both with and without ASan.